The CityView benchmark can render the title view, the street view, a play frame and a scaled play frame, but it cannot render a frame drawn between two game ticks. Drawing between ticks is what the game does when frames fall between ticks, so its per-frame cost goes unmeasured and its look goes unchecked. I want a new "between" mode for CityView: the play frame a tick on, drawn halfway between the two ticks, which can be timed under callgrind and saved as a PNG like the other modes.

CityView reads the mode from argv[1]. "scaled" implies play, and in play mode it calls setUpPlay with the bits per pixel. Each frame it renders renderPlayFrame or renderFrame, then presents scaled when asked. No mode moves the craft or the enemies between ticks. I am adding a "between" flag that also counts as play, so setUpPlay still loads the bitmaps and the font. After that the tool calls setUpBetweenTicks. That function turns and backs the camera, keeps the tick's start state, and moves the craft and the enemies one tick on. In the render loop, between mode calls renderPlayFrameBetween instead of renderPlayFrame. That function sets up a SeenBetweenTicks at 0.5 and then draws the ordinary play frame. Reusing renderPlayFrame this way keeps a single drawing path, and the interpolation cost then shows up as the difference from the "play" count.

Setup happens once, outside the loop, so every frame draws the same halfway state. That keeps the 1-versus-11-frame callgrind subtraction valid. Between mode is not combined with scaled, because `between` and `scaled` come from different argv[1] strings and cannot both be true. The usage comment and the usage message both need "between" added. A test should check two things. First, `CityView between` produces a PNG that differs from "play", showing the craft and the enemies partway along their move. Second, running it twice gives the same image, so the result is deterministic.